The database vocabulary test only spot-checks each word list. For every list it checks the count, the first and last words, that no row is empty, and that one empty entry closes the list. If two middle rows are swapped, or a middle word is renamed, nothing fails. These rows are stored in the data files by position, so reordering them silently changes the file format. I want the test to check every list in full, each visible word in its stored order plus the closing empty entry, so that any change to a row's position or text is caught.

Today each ListCase carries a name, a reference to the WordList, a count, and the first and last strings. The loop asserts Count() against the count and the size of Words() against count plus one. It compares At(0) and At(count - 1) to the first and last strings, walks the rows to check that none is empty, and checks that the final Words() entry is "". It also checks that At(count) and At(-1) read as "". Everything between the ends is only checked for being non-empty. That is too weak, because a row's index is what gets written to disk.

The fix is to list every visible word in each case and compare the whole list at once. I am replacing count, first and last with a std::vector<std::string> of words in row order. In the loop I copy that vector, append "" for the closing entry, and compare it with a vector built from Words().begin() to Words().end(). One EXPECT_EQ on the vectors shows the full difference when it fails, which beats a per-row loop. Count() is then checked against the size of words, so the count no longer has to be kept in sync by hand. The out-of-range checks stay, but use c.list.Count() in place of the removed count field.

I considered keeping the first/last fields and adding a few middle checks. That would still leave gaps. It is better for the table to state the whole format, and the lists are short enough, at most fifteen entries, to write out. ItemColorNames and SkillColorNames share the same eight entries, so I declare them once as a local colors vector and use it for both. A ListCase holding the vector by value can take either a braced list or that named vector. SkillSpecialNames has only "なし", and the whole-list comparison handles a one-row list with no special case. Before, its first and last were both "なし", which was an odd way to say the same thing.

The words are multibyte, full-width Japanese text, so the expected literals must match the source encoding the lists themselves use. For the event vocabulary's full-width minus and percent, the companion change writes CP932 bytes as hex escapes so the comparison does not depend on the editor. Here every expected word is a plain literal in the same form as the other literals in this file, so nothing similar is needed unless a list turns out to hold a character that does not survive a plain literal.

I also need `#include <vector>`. The event vocabulary test gets the same treatment alongside this one, and I am keeping the two in the same shape: expected rows, then "" appended, then one vector comparison. I am also putting a comment above the test saying why order matters, since the rows are stored in the files.

The test should pin down, for each of the twenty lists, the exact sequence of words and a single trailing empty entry. Count() should equal the number of visible words, and rows at Count() and -1 should read as "". If any list's order or text changes, it should fail and name that list through SCOPED_TRACE.